When a pad is pulled out in the middle of a four-player battle, the players stop being driven by the pads they started with: the pads still plugged in no longer reliably move their own players. Each remaining pad should keep driving the player it had from the start. The player whose pad came out should simply stand still, and move again from that same pad once it is plugged back in. The match should carry on in its current phase throughout. A loose cable should never hand one person's character to someone else.

Right now the two-argument BattlePlayerInput asks g_input.GetPadCount() how many pads there are and passes that to the three-argument form. GetPadCount counts only the pads plugged in at the moment. According to its comment, an unplugged pad keeps its number and reads as released, but it stops being counted. So in a four-player match with four pads, unplugging one drops the count to three partway through play. The player-to-pad mapping is probably worked out from that count, so the sources handed to the players shift. The remaining pads end up steering players they were never assigned to.

The mapping has to depend on the pads opened when the pads were enumerated, not on how many are plugged in right now. I'll add GetPadSlotCount to InputDevice. It returns the size of the opened pads list, or 0 when padsPresent is false. The two-argument BattlePlayerInput will call it, and I'll update the header comment to say the mapping uses the pads opened at the start. I won't change GetPadCount itself, because counting attached pads is still the right answer for anything that asks what is physically there. InputButtonConfig2P4P also reads the pad count to decide which players get a pad, so it should use the slot count too. Otherwise the button-config screen and the match could disagree about which pad belongs to whom. Other callers of GetPadCount may need a similar look.

The test attaches four pads and starts a four-player match. It first checks that each device moves only its own player. It then detaches virtual device 2, which belongs to the third player, and checks that GetPadCount reads 3. After that, the remaining devices, now numbered 0, 1 and 2, should move players 0, 1 and 3. Once the pad is reattached, the count should be back to 4, the new device 3 should move player 2 again, and the stage phase should still be kFirstHalf.